The code hand-writes π and 2π as literals such as 6.2831855f, 6.2831853f, 3.1415927f and 2.0 * 3.14159265358979323846, in both production code and tests. The copies disagree in places and are easy to mistype. Every use should come from one shared, framework-provided definition.

In this view test, the sine that fills the grid is built from a bare 6.2831855f times i / 511. The same value shows up as local twoPi constants, inline literals and double-precision products across the source and test files. One spectrum helper even uses 6.2831853f, which rounds to the same float. A mistyped digit in any of these gives a slightly wrong phase that nothing would flag. JUCE already provides MathConstants<float>::twoPi and ::pi, plus double versions. I'll use those everywhere and keep each local constant's name, so the code that uses them does not change.

The float constants should probably match the old 6.2831855f and 3.1415927f, so results based on them ought to stay the same. The 6.2831853f case should stay the same too. In this test the frame, colours and marker positions are meant to stay as before, and the existing expectations should still hold without being loosened.